The places that walk a zip's entry list each decide on their own whether the walk ended cleanly, each from the library's last error code. That code alone does not reliably tell a walk that reached the last entry from one that stopped at a damaged directory record. Writing-check, listing, extraction and archive access should judge this the same way.

Today checkWrittenArchive steps through the entries without counting them and returns whatever zip.getZipError() holds afterwards. listContentsAsync falls back to that same code when it has no other error, with a comment that a damaged record also ends the walk. The extraction thread requires UNZ_OK and count == total, and the access manager accepts either UNZ_OK or UNZ_END_OF_LIST_OF_FILE. These are four slightly different readings of one fact, and the bare error code is a weak signal for where the walk stopped.

I want one shared judgement, zipWalkReachedEnd(zip, visited), in a small content/ZipDirectoryWalk header. Each caller passes how many entries it actually stepped over. So checkWrittenArchive has to count visits, and listContentsAsync can pass entries.size(). If the walk reached the end, checkWrittenArchive reports UNZ_OK. Only when it did not do I still consult getZipError(). I keep that fallback rather than inventing a new code, so callers keep the error codes they already understand. The other callers change along with this. Tests should cover a clean archive, including an empty one with zero visits, plus an archive whose central directory is cut short or corrupted partway through. Each should be classified the same by all four callers.